Tracing adds too much cost to every call it records, including on the engine's own threads. Each record is built in a per-thread scratch string and then copied again into the trace's shared buffer. Each add takes the trace lock a second time just to check whether a stop line needs writing. The writer is probably woken far more often than it needs to be. I want the same records, in the same order, with the same size-limit and stop behaviour, at a lower per-record cost. The engine's threads must still never block and never see an exception.

Today a caller encodes a record into the thread-local t_record and passes the finished string to Add, AddCall or AddPiece. Under m_mutex, admit checks two things. The first is m_fill plus m_held plus the record's own bytes against a room figure. The second is the file limit, including kEndBytes. The bytes are then appended to m_fill or m_held. After unlocking, every path calls logStop, which locks m_mutex again only to find, almost always, that there is nothing to log. So every record pays for two copies and two lock acquisitions.

I want the encoder to write straight into the buffer the writer takes. The Add family becomes templates that take an encode callable, run it under the lock on m_fill, or on m_held for a held answer piece, and let it report whether Finish succeeded. This reverses the check order. Room is checked before encoding, so room loses its bytes argument. It compares only the current fill plus held bytes against kRoom for a caller, or 2 * kRoom for an engine thread, and a single record may overshoot by its own size. The file-limit check moves after encoding, into admitted. If the record would pass m_limit, it is truncated back to its starting offset, the trace ends with SizeLimit, and it stops. place also rolls back to the start offset on bad_alloc. I still need to confirm that an Encoder whose Finish fails leaves the string as it found it. If it does not, place must trim it too.

Wake-ups change as well. admitted notifies m_filled only when a record lands in an empty m_fill, or when m_fill first crosses kBatch. The writer's run then has to linger up to kLingerMs after that first notification before it takes the buffer, so that one write covers many records. Pieces moved from m_held by releaseHeld do not notify on their own. The writer's timed linger, or the call record just placed ahead of them, has to cover that case, and I should check run for it. The destructor now clears m_held after folding it into m_fill, so nothing is left behind.

For logStop, I keep the slow path as logStopNow and put an inline check of an atomic m_unlogged in front of it. stopLocked sets the flag with release ordering, and logStopNow clears it under the lock when it takes the line. The common path then costs one acquire load instead of a mutex.

Because encoding now runs inside the trace, the call sites in the record-building file lose t_record and wrap the calls in lambdas. They catch std::exception rather than only bad_alloc, since locking can throw std::system_error and nothing may escape into an engine thread. The small values16 can use a stack buffer. t_thread can take the initial-exec TLS model so the thread-number lookup skips the dynamic linker. In the proxy, the lambdas that capture by reference can capture record and deviceIdx by value instead.

Tests should pin down several things. A record that crosses m_limit leaves the buffer byte-for-byte unchanged and ends the trace with SizeLimit. A bad_alloc during encoding leaves no partial bytes. Pieces of an open answer still follow their call's record, and are dropped if the call's record is not added. An engine thread stops the trace above 2 * kRoom, while a caller waits. The stop line is logged exactly once. A short burst of records is flushed within the linger time.